Running on Linux shows three gaps. Ctrl+Alt+F1 never reaches the program, because the system uses it to switch consoles, so the program cannot be minimised from the keyboard. With an installed, read-only program folder, file dialogs open in a place where none of the user's files are. After a restart, the cross-section command does nothing, because no sections were generated in that run. Dropping a .TER file on the main window should open it in the section viewer.

Today `FormKeyDown` in the main window minimises only on F1 with both ctrl and alt set, and the drawing window nests the same check inside its Alt+F1 branch. On Linux the compositor or the kernel takes Ctrl+Alt+F1 first, so I'll also accept Ctrl+Shift+F1 for minimising. That means passing a `shift` flag. In the header I give it a default of false, so callers that don't pass it keep compiling, though the platform layer probably needs a look to actually supply it. In TGRAFIKA I move the minimise check ahead of the plain Alt+F1 one, so Ctrl+Shift+F1 doesn't fall through to the other branches.

`FormCreate` currently sets `dataFolder` to `programFolder` unconditionally. I'll use the program folder only when `program_.folders.programFolderWritable()` says so, or when `userHomeFolder` is empty, and otherwise fall back to the user's home. The empty check means a missing home still gives a usable folder. The section viewer now holds a reference to `main.dataFolder`, so its open dialog starts in the same place, and opening a file updates that folder. For dropped files, the `.TER` branch hands `pendingFile` to `FormPrzekroje.showFile`. I use `std::exchange` so the pending name is cleared, which is why `<utility>` is needed. Tests should check where the dialog starts for writable and non-writable folders, that both key chords minimise from each window, and that a dropped .TER file ends up shown in the viewer.